The code page 1257 dialog helpers silently cap text at 65,535 characters. Setting or reading a longer string in a dialog control truncates it without any error. Callers should be able to set and read dialog item text of any length the control holds, limited only by the buffer size they pass.

Right now the header says SetDlgItemText1257 handles at most 65,535 characters. It says GetDlgItemText1257 copies at most cchMax - 1 characters and also no more than 65,535, then a NUL. That cap is probably a fixed-size wide buffer, or a 16-bit length, in the conversion between code page 1257 and UTF-16. Anything longer is cut off without any sign of it. I want the conversion sized from the real string length instead. For the setter, that means the length of lpString. For the getter, it means the control's text length, still bounded by cchMax. The cap then goes away, and the header comments can drop the 65,535 mention. The "?" replacement for characters the code page lacks and the returned count stay as they are.

The implementation file is not shown, but it must change as well. It needs dynamic allocation, with a check for allocation failure, and it must handle converted lengths that overflow int. In the getter, a code page 1257 result is never longer than the wide count, since the code page is single-byte, so truncating to cchMax - 1 cannot split a character. Tests should round-trip strings just below, at, and above 65,535 characters through an edit control. They should also check that the NUL lands correctly when cchMax is smaller than the text, and that the return value matches the number of characters copied.